When a connector test expects a station to go online and it does not, the failure message shows only the bare numeric value of the station's last error. A bare number forces whoever reads the test output to look the code up by hand before they can tell whether the server refused the mount, the encoder failed, or something else went wrong. The failure message for these "should be online" assertions should show both the error code and its human-readable cause, so a failing run explains itself.

Several tests in this connector fixture start a station and then assert that Station->State equals ssOnline. They stream Station->LastError into the assertion message. That value is an std::int32_t code, so when a start fails the output is just a number. The station already has ErrorCause(code), which turns a code into a text. The tests just never use it, so the useful information is available but is thrown away at the point where it matters most.

The same assertion repeats in four tests: AacThroughFfmpegWithoutEncAacPlus, OnlineTitlesListenersThenServerLossAndReturn, RetriesAreLoggedWhenTheCauseChangesAndThenSeldom and OwnPortStreamCountsItsAllowedListeners. I could inline code plus ErrorCause at each site. That means reading LastError and calling ErrorCause four times over, and the sites could drift apart. A small protected helper on the fixture, WhyNotOnline(), is better, next to the existing helpers such as LogLines(). It reads LastError once into a local so the number and the text describe the same value. It returns the code via std::to_string, followed by the cause in parentheses. Each assertion then streams that helper instead of the raw field. A custom gtest matcher or printer for the station would be heavier than this needs. It would also change how the station prints in unrelated assertions.

The helper is const and only reads, so it cannot change the test's behaviour. gtest evaluates the streamed message only when the assertion fails, so the passing path does no extra work. One edge case still needs a look: ErrorCause has to return something I can concatenate onto std::string. If it returns the project's String type or a pointer, I need a conversion there. I also need to check that ErrorCause is callable on a const-accessed station, or at least through the fixture's Station pointer from a const member function. It should also cope with any code value, including zero or an unexpected one. If it indexes a table, that is worth checking.

No new test is needed, because this is diagnostics only. What I should verify is that the four tests still compile and pass unchanged. If I briefly force one start to fail, for example by pointing at a wrong port, the failure text should show the number together with a readable cause in parentheses. Other tests in the file that stream LastError in different assertions probably deserve the same treatment later. For now I will keep this to the "should have gone online" checks.